Now that saving an image also keeps restore points in a folder of their own, the Windows test for durable folder syncs expects the image's folder and nothing else, so it no longer reflects what saving does. The check should still work whether the image path uses backslashes or forward slashes. It must still reject syncing the current folder or a drive root. It should also confirm that both saves, one through each path form, actually reach the file.

The test opens the same image twice, once through its native path and once through the folder joined with a forward slash. Each time it writes a byte through WithImage and collects every SyncFolder call recorded by FaultyFiles. It then requires that list to equal exactly the image's folder name. That fit when the journal was the only thing needing a durable folder. Saving now probably also writes a restore point into its own folder and syncs that folder too, so an exact match is too strict. Checking the length or order of syncs would tie the test to how restore points are made. Instead I assert that the image's folder appears at least once, and that every synced name is either that folder or the restore folder name. That keeps the real point of the test: a bad split on the separators would give an empty or drive-level name and would still fail.

Both passes write 1 to byte 5, so the second write changes nothing, and it is unclear whether such a save journals or snapshots anything. I write a rising value instead, so each pass makes a real change. After the loop I check that byte 5 holds 2, which shows the forward-slash path reached the same file. The test needs the restore point header for the folder name.